Reading worksheet XML is slower and more memory-hungry than it needs to be. The sheet parser ignores character data between tags, yet the reader still gathers every text run and CDATA section whole and hands each back as an event, so a large run costs a full copy for nothing. I want a way to pull only the tag events. Text must still be checked as it streams past, and any error, with its text, kind and offset, must match what the ordinary pull reports. Separately, the fast attribute scan spends too much time on bookkeeping and byte-by-byte value checks.

Today `Reader::next()` is the only pull step. When it reaches character data, `text_run()` (which returns `XmlResult<bool>`) buffers the run and yields a Text event, and `markup_decl()` does the same for CDATA. The sheet parser's loops in `next_item`, `capture_checked` and `parse_row` only act on Start, Empty, End and Eof, so that buffering is pure overhead. The obvious cheap fix is to keep calling `next()` and drop Text events, but the run would still be gathered whole, which is the cost I want gone.

So I add a second entry point, `next_tag()`, beside `next()`. Both forward to one private `pull(bool want_text)` so the two cannot drift apart. `text_run` becomes `XmlResult<void>`, and a new `skip_run` sits next to it. `markup_decl` takes the flag, and `skip_cdata` and `skip_comment` handle the skipping cases. The shared piece is a `stream_past(skip, scan, feed)` template. It moves past a prefix, hands the following bytes to a scanner a piece at a time until the scanner reports where the construct ends, feeds each consumed byte to a checker, and releases it from the buffer. It returns false when input runs out first.

The hard part is making the verdict match what checking the whole stretch at once gives. Pieces are cut with `char_cut`, so a UTF-8 sequence never straddles a cut. `CharRule` keeps the original precedence: a control byte wins as "invalid character", then "invalid utf-8", then the noncharacter case. That order holds even if the noncharacter showed up in an earlier piece. `RunRule` carries an open reference across pieces and remembers the first failing one as `resolve_ref` reports it. An unterminated reference at the end becomes "bad reference". It also counts closing brackets across cuts so "]]>" is caught when split. A reference name longer than its 16-byte buffer is decided by its first byte: "bad char ref" or "undefined entity". I still need to confirm the error offsets match, probably by reporting at the same position `next()` would use rather than where the checker noticed.

In `fast_attrs` I stop default-constructing eight `string_view`s on every call. That zeroing is a real share of the scan. Instead I keep plain start and length arrays, leave them uninitialised, and read only the first `count`. Duplicate detection compares the length first and then the bytes through `same_bytes`. The value loop becomes `find_markup` with `STOP_LT | STOP_AMP | STOP_QUOT`, which stops at the same bytes as before: control, 0x80 and above, '&', '<' and '"', and also at a space when the SSE2 path runs, since the unset '>' stop is compared against 0x20. Only a stop on '"' is accepted, so every other stop still falls back as not handled. The comparisons in `fast_attrs` and `FormulaMatcher` also move to `same_bytes` for consistency with the new helpers.

Elsewhere, the sheet parser's pulls move to `next_tag()`. `plain_text_end` and `starts` pick up the same helpers, and `parse_row` reuses cell vectors through `recycle`. Those are separate from the reader's contract, but they probably share the same profiling motive.

Tests should pin down that `next_tag()` and `next()` agree on error text, kind and offset over malformed text. The cases are a control byte, bad UTF-8, U+FFFE, an undefined entity, an overlong reference, an unterminated '&', and "]]>" in text. Each should be placed so chunk boundaries split a UTF-8 sequence, a reference, or the "]]>" itself, and several errors should share one run so the precedence shows. Good input should yield the same tag sequence from both, minus Text. For attributes, the tests should cover duplicate names, a ninth attribute, `xmlns`, and values with non-ASCII bytes or '&' falling back, with values of at least 16 bytes so the vector path runs.